When the window manager unmaps our window, or the frame it wraps it in, and maps it again, the frame can go on counting the window as placed. It asks the server for the map state only when the event arrives, and by then the window may be mapped again. Nothing is told when placement is lost either. An unmap should always count as unmapped, so the window is placed afresh once mapped again. Anything that depends on placement should hear when the window stops being placed.

Right now `nativeEventFilter` sends both map and unmap notifies for `m_client` or `m_topLevel` to `MapChanged()`. That function ignores which event it was. It asks `xcb_get_window_attributes` and sets `m_mapped` from whether `map_state` is `XCB_MAP_STATE_VIEWABLE`. Since X events report what already happened, the answer can be newer than the event. An unmap that a quick remap follows reads as "still mapped". The old placement then survives, even though the comment above says that whatever was read before the map counts for nothing. `UpdatePlaced` also only recomputes from the current `m_placed`, and nobody hears about a drop.

I'll give `MapChanged` a `bool mapped`, worked out in the filter from `response_type & 0x7F`, masking off the sent-event bit. It is true only for `XCB_MAP_NOTIFY`. On an unmap I set `m_mapped` false without asking the server. On a map I still ask, because a map may already have been undone, and I keep the existing reset of `m_drawnFrameLooks` and the `FollowTopLevel` call. I also clear `m_placed` with `std::exchange` before `UpdatePlaced`, so placement is always earned afresh. If it was placed before and isn't now, I emit `FrameNews::OtherPlace` so listeners re-read the frame. Then the matching map notify that follows places the window again, which is how a remap gets handled. The header declaration has to change as well.

A test should check three things. After an unmap the frame stops being placed and the news fires once. A remap places it again once it is shown whole. A map event whose query finds the window not viewable leaves it unplaced.